The model writer accepts any value for the --merge, --reassign, --online and --reference clustering thresholds. The engine then refuses any that are not finite or lie outside -2 to 2, so the model is written but unusable. The writer should reject these values up front with a clear message, and its help text should state the allowed range.

Right now main checks the shape fields, including weight_range against 0 and 127, and prints usage and returns 2 if one is wrong. It never checks the four values in thresholds before copying them into model.merge_threshold and the other fields. The engine refuses a threshold that is not finite or is further than twice the reference length from 0, and that length is 1 here. So the valid range is -2 to 2 inclusive. I'll loop over thresholds after the shape check and reject any value unless std::fabs(threshold) <= 2.0f. Writing the test in that negated form also catches NaN, because every comparison with NaN is false, and infinities fail it too. That needs <cmath>. I print a specific message and not the full usage, so the user sees which rule was broken. The usage line gets a note about the range as well.

Tests should cover these cases: exactly -2 and 2 are accepted, 2.01 and -3 exit with code 2, and "nan" and "inf" are rejected for each of the four options. How the parser turns text into a float probably still needs a look, to confirm that "nan" actually reaches this check.